Today a plugin built on the hux plugin base cannot answer a message that has no registered named handler: such messages, whether they carry an unknown name or put the name under a "Name" string key instead of the name record, always get an empty reply. Plugin authors need a way to answer these themselves, for example to support ad-hoc queries, by overriding a hook on the plugin. Its answer should come back as the reply, even when it is large. A handled message should still leave an empty reply, and the reply object should keep being reused.

Right now the message path in the plugin base looks the message's name record (the kMissiveDefault entry) up among the handlers registered with addMessageHandler. On a match the handler runs and the caller gets back a reply Missive that is empty. With no match the caller gets the same empty reply. The existing test pins exactly this: a "ping" message and a Missive built from std::pair{"Name", "pong"} both produce empty bytes, and the pong handler sees nothing extra. The plugin never gets a say in that fallback, so there is no way to answer anything outside the named-handler table.

The fix I want is a virtual on the plugin that receives the unhandled message and returns a Missive, with the base copying that into the reply it hands back. I prefer a virtual with a default over making authors register a catch-all message handler. A registered handler returns nothing, so it would need a new signature. It would also blur the rule that named handlers leave an empty reply. A virtual keeps both paths separate and mirrors how TestPlugin already overrides setBypass and the state reader. The default implementation should probably return an empty Missive, so plugins that do not override it behave exactly as before. That still needs confirming in the base header.

The reply is a single object owned by the API side. The test checks that handleMessage returns the same address each time and that its sequence() goes up by one per call, so I must keep reusing it rather than returning a fresh Missive. That raises two edge cases. First, the unknown answer can be big enough that the Missive keeps it on the heap rather than inline. Copying it into the reused reply must carry the whole payload. Second, after such an answer, the next handled message must clear the reply back to empty and not leave the old heap contents behind. Both name forms that fail the lookup, a different name and a "Name" string key, have to go through the same fallback.

On the test side, TestPlugin gains a field for the reply it should return and an override that returns it. bytesOf and the Bytes alias are useful beyond this file, so I am moving them into a shared missive test header and including that here rather than keeping a local copy. Any other tests that define their own copy may want to switch over later. I also need to check that the shared header's bytesOf accepts both IIMissiveIn and the reply type as used here.

The reworked test should first send "ping" and the "Name"-keyed message and expect each reply's bytes to equal the plugin's answer. The answer should be made from a 600-character string so it exercises the heap case, and the pong handler should not run. Then, on the same reply object, it sends pong once. It expects the same address, empty bytes, the sequence incremented by one, and the handler to have recorded just the message seen on that path. That order matters because it proves the reply is cleared after carrying a large answer.